The Qt UDP socket still receives through its own reader thread on the raw socket descriptor. It should receive through Qt's own socket events instead, with no extra thread. It must still keep up when thousands of terminals reply within a millisecond: replies are taken off the system quickly and announced a little at a time, so the window stays responsive. Memory for waiting replies should stay bounded. The receive buffer request should be reasonable. A socket that only sends should not receive. The desktop's proxy settings must never apply to local terminals.

Today `bind()` binds the port unshared and asks for a receive buffer of 1 << 30, capped by the system. It then starts a `DatagramReader` on `socketDescriptor()`. That reader's thread takes datagrams and posts `announce_` to the window thread. `announce()` pulls from the reader with `take()` for up to 4 ms per turn and raises `onDataArrival` once per datagram. The destructor resets the reader before the socket goes. `setLocalPort` tears down the reader, aborts and binds again. `sendData` calls `bind()` when the socket is unbound, so a socket used only to send also gets a reader thread and a huge buffer.

The reader reads a raw descriptor with the system's calls, which ties the Qt platform to one system. Judging by the Linux-side tests, the reader probably now belongs to the Linux platform, while the Qt TCP socket is moving onto `QTcpSocket` as well. Qt should do the receiving here too. It is also a good moment to stop the desktop's proxy from touching the socket, so the constructor sets `NoProxy`.

The obvious Qt version would read one datagram per `readyRead` and hand it to the handler. That leaves everything else in the system buffer while the handlers work, and the system drops what no longer fits. Instead, on `readyRead` I drain every pending datagram into a `std::deque<std::string>` at once. The existing pacing stays: `announce()` pops from the queue for 4 ms per pass and posts itself again for the rest. Because that queue replaces the kernel as the place replies wait, it needs its own bound. I count queued bytes and drop a datagram that would push the total past 64 MiB, much as the system would. The datagram is still read off the socket. An `announcing_` flag keeps one call of `announce()` waiting in the loop rather than one per `readyRead`. It is cleared when a pass starts and set again when the pass posts a follow-up.

The receive buffer request drops to 8 MiB. If reading the option back gives zero or less, I abort and fail the bind rather than run without room. Opening is split on whether the socket receives. `bind()` opens to receive and refuses a socket that is already bound. `sendData` opens without receiving, so a pure sender gets no buffer and no `readyRead` handling. `setLocalPort` reopens with the same `receiving_` it had. Since it rebinds the same `QUdpSocket`, the `readyRead` connection must be made once only, guarded by `reading_`; otherwise each port change would double the draining. `queuedBytes_` goes down as each datagram is popped.

With no thread left, the explicit destructor goes. The connection lives on `socket_`, a member destroyed with the object, so nothing outlives `this`. The header loses `<memory>` and the reader's include, and gains the deque, the byte count and the three flags. What the Linux build does with the reader still needs a look.

Tests should pin down several things. A burst of many datagrams is announced whole, in order, and once each. Past the byte bound datagrams are dropped, and the count returns to zero when the queue drains. A socket that only sent announces nothing. A second `bind()` fails. A port held by another program still makes binding fail. After `setLocalPort` on a receiving socket, datagrams are still announced exactly once.